The JSON file reading and writing helpers sit under util, but they do file I/O on disk and belong with the platform code. Callers across storage, jobs, library, host settings and tests should reach them from the platform area. Behaviour should stay exactly the same.

Today the batch store writes its manifest through util::writeJsonFile, included from core/util/json_file.hpp. Page records, versions, remote staging records, the library cache, working-folder config and host settings use the same pair of helpers. These functions touch the filesystem, so they fit beside the other platform code better than beside pure utilities like errors and uuids. I am moving the header to core/platform/json_file.hpp and the namespace to platform. I am not leaving a forwarding alias in util, because every caller can switch in the same change and a shim would keep the old spelling alive.

In this file that means swapping the include, keeping the list sorted, and dropping the stray blank line after it. writeManifest then calls platform::writeJsonFile with the same path and Json(manifest). util::Error stays in util, so the catch blocks elsewhere do not change.

The other callers need the same edit, including both test files. I should grep for any remaining util:: JSON helper uses and update the build file for the moved source. Existing tests should pass with only the include and namespace rename, since the behaviour does not change.